Table 008 is shared by every desk and job. Today a generator run reads whatever rows sit there, so it can pick up another desk's records. Its rows are also left behind after it ends. Each job should see only its own rows and clear them when it finishes. If the finished document cannot be opened, the user should be told where it was saved.

Right now the generator reads only GongNeng and ShuJuID from the CanShu section. ReadRecord, N2Click and N8Click all query velmo::TempRecordTable with nothing that identifies the job, so any rows left in table 008 by another desk, or by an earlier run, get mixed in. The fix is for the client to hand the generator a job key, RenWuID, in the same CanShu section. The generator keeps it in a YTessaro global next to the other two values and passes it to every TempRecordTable call. An empty key is allowed: a job written without one matches the rows that carry none. FormClose clears RenWuID along with the other values.

Cleanup should happen however the job ends. For that I'm adding an EndJob helper that Terminate and FormClose both call. A flag, m_jobEnded, keeps it from running twice. It does nothing when the key is empty or the database isn't open, and it swallows a DbError, since the client removes rows abandoned for more than a day anyway. I'm also putting Shell::openFile behind an OpenDocument helper, which warns with the native path of the saved file when the desktop can't open it. Tests need to check three things: a keyed job exports and removes only its own rows, another job still reads its own first row, and a preview that can't be opened shows the warning with the absolute path and still terminates.